When a fill of the sound slots refuses files, the tally behind the single notice (how many were refused and which one came first) lives at file scope and outlives the call. It only means anything during one fill, yet it reads as if it carried from one fill to the next, and the last fill's first refusal stays behind. Each fill should keep its own count, with the notice and the "Error.out" entries exactly as they are now. The header should also say that a file already told earlier in the run is not told again.

Today `fill_buffers` resets `sound_fill.refused` to zero, then loads each slot. For each refused file that `first_told` lets through, it either keeps the file as `sound_fill.first` or passes it to `log_refusal`. At the end `tell_refusals` reads the same static `sound_fill` to build the notice. That works, but the struct is file-wide state whose life is really one call. It only stays right because of the reset at the top, and once the call returns it still holds a stale `first`. Nothing else needs it, so it should not sit at file scope.

I will make `first` and `refused` locals of `fill_buffers` and pass them to `tell_refusals` as arguments, then drop the static struct and its comment. I could instead keep the global and just reset it more carefully, but that leaves the same misleading lifetime. Passing the values also makes `tell_refusals` depend only on what it is given.

One edge case matters. The static version was zero-initialised, but a local `sound_refusal` may not be, depending on how the struct is declared. That is fine as long as `tell_refusals` returns before reading `first` when `refused` is 0, and it does, because `more` is then below zero. The early return when `!device_open` still comes before any of this. `fill_buffer` goes through the same path unchanged. The header comment should add the "told once a run" rule that `first_told` already enforces. A test should check several things. Three new refusals in one fill give one notice saying two more and two entries in "Error.out". A second fill that meets only the same paths shows no notice. A fill with no refusals shows nothing.